The editor now keeps pending changes in a recovery file beside editor.ini so they survive a crash. The benchmark does not measure what that costs. Its edit table should report how long one recovery write takes with all of the run's changes pending. The file is written on the UI thread shortly after a change, so a slow write would make editing stutter.

In runEdits the benchmark times a typed cell edit, undo and undo elsewhere, and it adds one row for each to the table it prints. The main window is about to own a RecoveryFile, which writes the pending journal next to editor.ini some time after a change and on the same thread. Nothing measures that write yet. Because every change accumulated during the run is pending when the write happens, this is the point where its cost peaks. I want the figure to sit beside the edit and undo rows so the two can be compared.

I don't add an accessor to MainWindow. Instead I look the RecoveryFile up with findChild on editor.window, since the window creates it as a child. If the object isn't there, the row is skipped and the benchmark still runs. I call writeNow directly under medianMs rather than waiting on the timer, so the delay stays out of the sample. The row label carries the number of changes (entries) so readers can scale the figure. A test should probably check that writeNow alone, without any timer, produces a file a later start can read back.